The Options page has no place to see or change the server's TLS settings, and nothing on it shows the certificate fingerprint the server offers. Users should be able to review and edit TLS options next to the other server options. Bad TLS input should be reported the way other invalid fields are. Texts should follow the chosen language. Saved changes should take effect on the running server.

Today OptionsPage sets up its generated form, wires the greeting checkbox and language combo, and relabels its widgets in ApplyLanguageTexts. Its Check() ends with std::nullopt once the language-name length test passes, so no TLS field is ever validated. I plan to keep the TLS controls in their own TlsOptions widget and not add more fields to the designer form. That keeps TLS loading, storing and the fingerprint display in one place. OptionsPage creates it, appends it to pageLayout, has it relabel itself in ApplyLanguageTexts, and returns its Check() result in place of std::nullopt. Earlier problems still come first.

The window side also needs work. OptionsPage probably needs a Tls() accessor. OptionsWindow loads StoredTlsSettings in showEvent and sets the fingerprint through SetTlsFingerprint. On accept it saves the settings only when they differ from what is stored, and warns if that save fails. DesktopFrontEnd keeps the TLS settings the server was started with, restarts the server when they change, and then refreshes the fingerprint. A test should check three things: a bad TLS field makes Check() return that problem, valid input still returns nothing, and relabeling after a language switch reaches the TLS texts.